Comments on the statement dispatcher and run-depth limit still cite errors by bare number, such as "error 31" and "error 11". Readers have to look the numbers up, and the comments can drift from the code. They should name the error the code actually reports.

The dispatch field in StatementRecord says that outcome 3, a function definition reached, ends with "error 31". The Dispatch declaration in the flow manager header says the same. The comment on kMaxRunDepth says deeper nesting ends with "error 11" and quotes the message text. Other code probably reports these errors through named constants, kErrorUnreachableStatement and kErrorIllegalExpression. The comments are the only places still using raw numbers, so a grep for the constant misses them.

I am changing only comments. Nothing changes in behaviour: the dispatch codes 0 to 6, the cached dispatchTypes and dispatchFunctions versions, and the depth limit all stay as they are. I am replacing each number with the constant's name instead of adding the name next to the number. Keeping both would let them fall out of step again. I will also drop the quoted message text for the same reason. The only thing to check is that each constant maps to the number it replaces. There is nothing for a test to pin down.